The installer needs to start programs, such as zerbin and the monitor once it has put a package in place, through the shared launch helper. That helper currently builds its command-line copy with a C++ standard container, and the installer carries no C++ library, so it cannot use the helper. The launcher should work without the C++ library and otherwise behave exactly as it does now.

Today `startProgram` copies the caller's command line into a `std::vector<wchar_t>`. It has to copy because `CreateProcessW` may write into the buffer it is given. When there is no command line it passes null; otherwise it passes the vector's data. The vector is the only thing tying the file to the C++ library. I will allocate the copy from the process heap with `HeapAlloc` and copy it with `memcpy`, swapping `<vector>` for `<cstring>`. I rule out a fixed stack buffer, since it would put an arbitrary limit on the command-line length.

The behaviour has to match the old code. A null command line still passes null. An empty string still passes a one-character buffer, as the old vector did, because it held the terminator. A failed allocation returns `ERROR_NOT_ENOUGH_MEMORY` before `CreateProcessW` is called. I must read `GetLastError` before `HeapFree`, because freeing could overwrite the error, and I must free the buffer whether or not the process starts. The end-to-end tests should pin this down: after an update, the real installer starts zerbin again and restarts the monitor. The installer's own build probably still needs a look to confirm that it links this file.